The desktop app can only attach to USB devices or the built-in simulator, while the command-line tool can also reach a processor over TCP or a serial line. Users of the app want `--tcp HOST[:PORT]` and `--serial PORT` too. Both front ends should parse and validate these addresses the same way.

Right now the CLI keeps its own tcpHost, tcpPort (default 8989) and serialPort fields, a private ParsePort helper, and two separate lambdas in CliDevice::Connect that build a TcpLink or SerialLink for controller_->ConnectStream. The GUI needs the same parsing and link creation. Copying that logic into the app would give two host:port parsers that could drift apart. So I am moving the address into a shared StreamAddress in the protocol links layer. It comes with ParseTcpAddress, SerialAddress and StreamLinkMaker. The CLI then stores one `stream` field, and the Tcp and Serial cases fall through to a single ConnectStream(StreamLinkMaker(options_.stream)) call. I am also moving the MemoryInUseMarkers include into sorted order while I am in this file.

In the app, --demo, --tcp and --serial must exclude each other, and an empty --serial value gets rejected. A bad port keeps the existing "1..65535" message. Tests should cover a host without a port (which gets 8989), ports 0 and 65536, trailing junk after the port, and the mutual-exclusion error. The app's connection code probably still needs to consume options.stream, and I need to check that.